The table window opens, but picking a number on it or pressing "Annulla" there does nothing to the game. A spin should count the same whichever window it comes from. The main window also has no visible notice when the stop-win or stop-loss limit is hit, and players need one.

Today `openTable` creates one `TableWindow` on demand, then shows and raises it. Nothing listens to what happens in that window. Its picks and undo requests never reach `MainWindow`, so the spin path that the number pad and "Annulla" use is never entered. I am connecting `numberChosen` to `playNumber` and `undoAsked` to `undoSpin`. I do this inside the creation branch so that reopening the window does not stack duplicate connections. Routing through the existing slots keeps a single code path, so the balance, history and the `table->follow()` refresh in `showFigures` behave exactly as they do for the pad. Having the table call the controller directly would have bypassed all of that.

For the stops, `showStopNotice(won, lost)` builds the label text from either or both messages, joined by " · ". It hides the label when neither stop has been hit. The label has to exist already and has to be called where results are refreshed, and both of those still need checking. Tests should cover a table pick and a table undo each changing state exactly once, including after the window is reopened, and the label text for each combination of flags.